Forward sync from the editor only turns the PDF to the page where a source line was typeset. It does not say where on that page the line sits, so on a long page the reader still has to hunt for it. The lookup should also report the line's point on the page, so the view can scroll to it and mark it.

Today PdfSync::pageForLine returns only a page. It finds the line's record and then the first position record for that record's number. Next it takes the last page line before that position record and returns its number. The position record carries coordinates after the record number, but they are thrown away. I'll replace pageForLine with positionForLine, returning a small struct with the page plus x and y. I'll read x and y from the third and fourth fields of the position line. They are in TeX scaled points, so each gets divided by 65536·72.27/72 to give PDF points. A short line falls back to 0 for a missing coordinate.

pdfsync's origin is the lower left corner, but the SyncTeX path and SyncResolver work from the upper left. I'll document the pdfsync convention in the header and leave the flip to the resolver, which probably needs the page height from the QPdfDocument. Every caller of pageForLine has to move over. Tests should keep checking the pages through a small helper. Where a golden case gives a point, they should also compare x and y exactly.